Several decoders each keep their own private copy of the same two-line "record the reason and stop" helper, and others set `f->error` and return a step by hand. The copies can drift apart. Every decoder should end a run with an error or refusal the same way, from one shared definition.

In this LZW-style decoder, a static `fail` stores `why` in `f->error` and returns STEP_ERROR. The flags-byte handler `header` does the refusal inline: when reserved bits are set, it formats "unknown flags 0x%x -- not read" into `message`, sets `f->error` and returns STEP_REFUSE. The same private `fail` (and in one place `refuse`) is repeated in other decoders. I am moving both helpers into the shared header next to `unit`, as inline functions, so each unit stops carrying its own copy. That means deleting the local `fail` here, because it would now redefine the shared one.

`header` then returns `refuse(f, message)`. The message still lives in the static buffer, so the pointer stays valid after the call, just as before. The zstd unit keeps its own `fail(flow*, size_t)` overload, and it should still resolve next to the shared one. Behaviour stays the same, so a test only needs to confirm that reserved flag bits still give STEP_REFUSE with the same text, and that corrupt input still gives STEP_ERROR.